When a batch analysis finishes, the user gets no word on where the summary table went or how many recordings it covers. If some recordings fail, the warning gives only a count and tells the user to look up the failures in the table. The closing message should name the output table and the number of recordings every time. When some recordings fail, it should also list which files failed and why, so the user can act without opening the table. A long list of failures must not flood the dialog.

Right now BatchAnalysis1Click keeps an int `failed` and adds one to it whenever the loader reports an error for a path. After the table is written, it shows a warning with "%1 of %2 recordings could not be analysed" only when `failed > 0`. A fully successful run ends with no message. The file names and the error text are thrown away even though they are on hand inside the loop. The count is the only thing that escapes the loop, so that is where the fix goes.

I'll turn `failed` into a QStringList of "name (reason)" entries. Each entry uses QFileInfo(...).fileName() so a long directory path doesn't crowd the dialog. After writing, I build one sentence that names `output` and the total path count. With no failures it goes out as an Information message and the function returns. With failures I list the first five entries, add "... and N more" when there are more than that, and put the written sentence at the end. The text still begins with "X of Y recordings", so any existing check on that prefix keeps working. I cap the list instead of showing every failure because a batch can be large and a message box doesn't scroll well. The rows in the table still carry the full detail. The cancelled or failed write path keeps its early return before any of this runs.

The test for the partly failing batch should check that the message still starts with "1 of 2 recordings", contains "broken.ldf (" with the reason, and contains the output file path. An all-success case could also check for the Information message.